The thread/split-point code calls back into the search module, to run search() and the main thread's input-and-clock poll, so the two depend on each other in both directions. The dependency should run one way only, with threading not including the search. Search behaviour must stay the same.

Today the header declares check_for_timeout and poll_input_and_time. The search file defines both, along with the progress line and the time-limit logic. The SMP code includes search.h so that smp_search can call search() for each move of a split point, and so that idle_loop can call poll_input_and_time() while the main thread waits at a split point. That makes a cycle between search and smp. I'll move the poll and timeout code into its own polling module. Two pointers in smp, SplitSearch and WaitPoll, will stand in for the direct calls, and a new init_search() fills them in. Passing the functions as arguments through smp_search and idle_loop would also work, but those calls are already deep, so I'd rather set the pointers once.

The main risk is ordering. Both pointers start as nullptr, so init() has to call init_search() before init_split_point_stack() and init_threads(), and before any split happens. The function signature of SplitSearch must match search exactly. The io include and the cinttypes include probably move with the polling code. A test should run a multi-threaded search and check that split points still search their moves. It should also check that time and node limits still stop the search while the main thread waits at a split point.